The hand-written JSON writer is being retired in favour of the shared JSON library, but plain-text messages, such as the error for an unusable start timecode, still borrow its number formatting. These messages should keep printing rates in their short form without depending on JSON code.

Right now StartTimecodeText builds its error, "The start timecode … cannot be used at <rate> Hz: …", by calling VJsonWriter::FormatNumber. That is the only reason this file includes VJsonWriter.h. The report and host summary code is moving to VJson, with JsonText covering the JSON side, so the writer is on its way out. Every caller that only wants a number as readable text needs another home for that formatting. I'm moving that helper into a small number-to-text unit, NumberText::Shortest, and pointing this call at it. The diff code and the text reports do the same.

I'm not reusing JsonText::ShortestFloat, because it returns a VJson value meant for JSON output, and a sentence needs a plain string. A test should pin the message text for a bad clock. It should cover a fractional rate such as 29.97 and a whole rate, so the output probably stays as short as FormatNumber printed it, with no long binary tail and no stray ".0".